Opening a cached word list costs more than it should. The file is indexed by walking it once to find the line bounds, and then a second time to check whether the quoted keys come in ascending order. Loading should take one pass that does both, and line lookups should stay as cheap as they are now. The line contents, byte positions, CR handling and sortedness result must not change.

Right now the CachedFile constructor scans bytes_ for LFs and drops a CR that stands right before an LF. It pushes each line's start and end into two separate vectors, starts_ and ends_. After that it makes a second loop over every line, rebuilding line(n) and comparing each key to the one before it, with one leading double quote stripped. I want to fold the order check into the scan itself. I keep the previous key as a string_view into bytes_, which stays valid because bytes_ is never changed after it is moved in. I also swap the two parallel vectors for a single vector of {start, end} spans. That way line() touches one element instead of reading two arrays, and each line costs one push_back instead of two. line_count, line and position have to read from lines_ now, but they keep the same signatures.

The comparison first checks the first byte as unsigned char, because most neighbouring keys already differ there. If those bytes are equal, or either key is empty, it falls back to string_view's <=. That keeps the same order as before. Tests should pin down several things: an empty file and a one-line file both count as ascending. Keys that only differ after a leading quote are compared without it. Bytes above 0x7F sort high. A CR that does not come before an LF stays part of the line. A last line without an LF keeps its text.